The shared test-helpers header for the timeline engine model includes gtest and also holds a gtest-based assertion helper that checks equality breaks after each member change. Code that only needs model fixtures (items, tracks, the instance-counting item) has to take on the gtest dependency anyway. The header should hold plain model-building fixtures only, with no test-framework coupling.

Right now the header mixes two things. It builds model values such as MakeTrack and the instance-counting item, and it also defines ExpectEachChangeBreaksEquality. That template runs each named change on a copy of the base, and inside SCOPED_TRACE it uses EXPECT_TRUE and EXPECT_FALSE to check == in both directions, base != other, and != after a static_cast to Base. Because of that one helper the header pulls in gtest, functional and utility. Anything that includes the header for the fixtures alone picks up a gtest dependency it has no use for. The header's opening comment even lists the equality check as one of its jobs.

I'll take the helper out entirely, drop the gtest, functional and utility includes, and shorten the comment so it lists only items, tracks and the counting item. The string, vector, memory and cstdint includes stay, since the fixtures still use them. I could move the helper into its own test-only header, but that depends on where it is still needed. Every caller of ExpectEachChangeBreaksEquality needs a look: it either gets the helper from a new place or writes its checks inline. Any file that got gtest, functional or utility indirectly through this header has to include them itself. What matters is that all existing tests still build and pass with the same equality coverage, and that the header now compiles without gtest present.